The pump can only take a producer's preamble, such as an inventory of the files about to be sent, from the front of its standard output, ended by a NUL byte. The producer must therefore finish the whole inventory before the tar stream can start, so large transfers sit idle while it is built. The preamble should instead come on the producer's error output while the stream already flows to the consumer. The main thread must still receive the preamble before any report about the stream. The preamble must also stay out of the error text shown to users.

Today `Bomba::trabajar` reads the producer's stdout into `trozo`. While `enPreambulo` is set, it scans each chunk for the ending NUL. In record mode (`registros_`) that NUL must come at the very start or right after another NUL, and `trasNul` tracks this across reads. Bytes are gathered into `previo` up to `kPreambuloMaximo`. The preamble is queued with `Q_EMIT preambulo` before the reader sees anything, and the reader is fed from offset `inicio`. The design is correct but forces a strict order: the producer has to finish the whole inventory before tar writes its first byte. For a big tree that is a long idle gap. The two could run together if the inventory went to stderr.

So I am replacing both setters with one, `separarPreambuloDeErrores(marca)`. The preamble on stderr starts with a line holding the mark alone, then NUL-ended records, then an empty record. The stdout path becomes plain again. Everything read goes to `lector`, and the `inicio` offset, `previo`, `trasNul` and `registros_` all disappear. I will rename the reader's held-byte counter to `retenidosLector`, because `retenidos` now names something else. The parsing itself goes into a separate `SeparadorPreambulo`. It takes bytes, sends ordinary text to `alTexto`, reports its phase, and gives back the preamble with `tomar` and `entero`. To let stderr feed either the plain accumulator or the splitter, `leerErrores` and `esperar` will take a sink, a `std::function`, instead of a `QByteArray`.

The ordering guarantee needs another mechanism now. Stream reports (`empieza`, `avanza`) can be produced before the preamble arrives. I could stall stdout until the preamble is complete, but that brings back the wait I am removing. I could also emit reports as they come, but then the main thread would handle files before it knows the inventory. Instead, every report goes through `informarAlPrincipal`. While the preamble is awaited, it pushes a closure onto a vector, in order. `soltarPreambulo` then queues `preambulo` first and the held closures after it. The consumer gets bytes at once, and only the notifications wait.

That vector must not grow without limit. Once it holds `kRetenidosMaximos` entries, the loop is `contenido`. It stops polling and reading stdout, but keeps draining stderr, so the preamble can still finish. While waiting, I read the producer's stderr at every turn, not only when poll reports it. I also enlarge that pipe with `F_SETPIPE_SZ`, since an inventory of many files is long and a blocked writer would hold everything up.

Several edge cases need care. If the producer never starts, its stderr goes straight to the plain sink. If stderr closes (`errP[0] < 0`) before the empty record, I call `terminar` and release what I have. The splitter presumably reports the preamble as not whole with no bytes, and likewise when it is longer than `kPreambuloMaximo`. After `esperar` reaps both children, I call `terminar` and `soltarPreambulo` once more, so held reports are queued before `entregar(fin)` delivers the end. `soltarPreambulo` returns early when nothing is awaited, so calling it twice is harmless. The mark line and the records must not appear in `erroresProductor`.

Elsewhere, the header comment, the fields and the new constant need updating. The caller that made the batch "con preámbulo" has to pass a mark instead, and the remote scripts have to write the inventory to stderr. All of that still needs a look. The tests should pin down several cases: a preamble between other stderr text, with only the surrounding text left as errors; a preamble that arrives after the whole stream, with `preambulo` still emitted before every report; records split across writes; a preamble that never ends; and no children left behind in any of these.